AppDelegate builds the tray icon and the message-box alerts itself. Because of that, tests that create an AppDelegate always get a real tray icon and real Linux message boxes, and the app layer depends directly on Linux UI code. When the app is reopened with no visible windows, it only writes a log line and does not route the request to the tray. The Linux entry point should supply the tray and the alerts, tests should be able to run with no tray and fake alerts, and reopen should go to the tray.

At the moment AppDelegate::applicationDidFinishLaunching always does make_unique<StatusItem>(m_appState, settingsManager()). AppDelegate also keeps a MessageBoxAlerts m_alerts member, which it passes to AutoPaste and EntryTools. applicationShouldHandleReopen only calls Log::write. The header still includes the Linux MessageBoxAlerts header. So each AppDelegate, including the one in the tests, makes a real tray icon and real message boxes, and the app layer is bound to one toolkit's UI.

The entry point already injects every other platform service through AppPlatform, so I'll treat alerts and the tray the same way. AppPlatform gets an Alerts& reference. It also gets a StatusBarFactory, makeStatusBar, which is empty by default. A reference field fits for alerts, because they are needed from setupServices onward. The tray needs a factory instead, because it has to be built only after the settings and app state exist. That also lets me leave it empty in tests, so there is no tray there. AppDelegate then holds a unique_ptr<StatusBar> and creates it only if the factory is set. On reopen it calls openPanel when a status bar exists. StatusItem implements StatusBar, and its openPanel keeps the old log line until the panel is built. StatusItem moves under ui/menubar, so its includes and its test's includes need updating. Main builds a MessageBoxAlerts and passes a lambda that returns the StatusItem.

With all these fields, positional aggregate init gets fragile, so I'll use designated initializers in both main and the test. The include that AppDelegate.h still has for MessageBoxAlerts probably needs a look now that the member is gone. Tests should pin two things: that a delegate built with FakeAlerts and no factory launches without a tray, and that reopen with no status bar does nothing and does not crash.